Torsion values go missing, or jump, for cracked states whose neutral axis lies a hair's breadth beside a level of the outline's corners. The final compression body is now cut exactly at the axis, so a very thin strip of a flange stays in the body. The torsion split, however, treats ordinates within 1.0E-4 of each other as the same level. A body with a cut point just beside a corner then matches none of the split's cases. Every such state should get its torsion values, and the torsional stiffness and the shear centre should vary smoothly as the axis moves past a corner level.

When the body is not the whole section and is turned over or has RZM > 0, TORWID_0 hands the compression body in KOTO (XD, YD, ND, with the rotated ordinates in ALDI.YBD) straight to TORWID_2 at VERF.DY. The body used to come from BDKR2, whose grid tolerances dropped near-coincident corners and strips under about a centimetre. That was wrong for the stiffnesses: EIz came out noticeably low when the axis sat just inside a wide flange. So the body is now built by exact_cut. That is right for the area moments, but it can leave corners whose ordinate lies within a fraction of a millimetre below the axis. The split's level comparisons take ordinates within 1.0E-4 of each other as one level, so such a corner and the cut point on the axis look equal to it. The body then falls into no case, and no torsion values come out.

I will not widen or narrow the split's tolerance, since its whole case analysis rests on it, and I will not go back to dropping the thin strip, since that is exactly what made the stiffnesses wrong. Instead, just before TORWID_2, I move each corner that lies closer to the axis than the split can distinguish onto the axis. A corner counts as close when DY - YBD(i) is at most 1.5e-4 times |YD(i)|, and it is moved only when that distance is strictly positive. I move it along the axis normal: KOTR_1 rotates it into axis coordinates by BETA, I add d to the ordinate, and I rotate it back by -BETA. Its YBD then becomes DY. The strip that this removes is on the order of a hundredth of a millimetre at a flange face 0.12 m deep, which is negligible for torsion.

Snapping can create repeated corners, or corners lying on the straight line of their neighbours, which the split probably also mishandles. After any snap I therefore drop such corners repeatedly until nothing changes or ND falls below 3. A corner counts as repeated when its offset from the previous corner is within 1e-6 of the outline's size, with the size taken from XB/YB. It counts as straight when the cross product of the incoming and outgoing edges is within 1e-6 times the product of their lengths. Dropping a corner must shift YBD along with XD and YD. If every corner of the body is close, the body is a thin strip in its own right, and I leave it untouched rather than collapse it onto the axis. If nothing was snapped, I return early so that ordinary bodies are not altered at all.

Other parts still need attention. Probably the T with a foot needs its thin flange strip taken as a plate of its own in the potential method, since strips of 0.1 to 3 mm gave no values. The haunched outlines still split differently on either side of a haunch corner, which this does not fix.

The tests should sweep the neutral axis within 2 mm of each corner level in 0.05 mm steps, both level and turned over. They should require torsion values for every body and no jump in GIt or the shear centre between neighbouring axes. They should also check that the body's area equals the outline cut exactly at the axis, and that the stiffnesses on a thin flange strip match a quadrature of the defining integrals.